StyleNet's source file does two unrelated jobs. It loads its networks from model files in a directory, and it also loads five networks compiled into the binary, which pulls in the embedded-networks header and its data. The embedded path adds weight to this part of the engine, and it is a second way to fill the same nets that has to be kept in step with the first. StyleNet should only know how to load from a directory and set up its own pipelines. Embedded-network handling should not live in this class, and nothing else should change.

Right now `StyleNet::load(dir)` builds file paths with `formatPath` and then creates the preproc, postproc and yuv pipelines. Next to it, `StyleNet::loadParamModels` builds a table of five embedded entries, one each for `cartoonNet`, `vggNet`, `mtxNet`, `mtxTmNet` and `decNet`, using a token-pasting macro over the `_param` strings and `g_*_Data`/`g_*_Size` blobs. It copies every weight blob into a `std::vector`. It calls `load_param` through a plain `DataReaderFromMemory`, and it calls `load_model` through `CopyingMemoryReader`, whose `reference` always returns 0 so that ncnn copies every array. It ignores the return codes of both calls and always returns 0. The design is also wasteful: it makes a full copy of every blob even though the reader already forces a per-layer copy, so peak memory holds each network's weights up to three times.

I want this file to deal only with directory loading and its own shader pipelines. So I am taking out `loadParamModels` and the `CopyingMemoryReader` helper entirely, along with the includes that only they needed: `<vector>`, `datareader.h` and `networks/EmbeddedNetworks.h`. I am not rewriting the embedded path in place, for example by dropping the redundant vector copies. That would still leave StyleNet tied to the embedded blobs, and that coupling is the thing I want gone. Another source file already includes `networks/EmbeddedNetworks.h` and now also needs `pipeline.h`. That is probably where embedded loading belongs, but I still need to check exactly how it reaches these nets.

Other things must change with this. The declaration of `loadParamModels` in `StyleNet.h` has to go, or it will fail at link time if anyone calls it. Every caller needs a look and has to switch to whatever embedded path exists elsewhere, or to `load(dir)`. `CopyingMemoryReader` seems to be used only here, but I should confirm nothing else relies on it. The remaining includes (`EngineLayers.h`, `OwnShaders.h`, `paramdict.h`, `layer.h`, `option.h`) look like they stay because `load` and the pipeline setup use them. I will confirm by building.

For testing, the project should compile and link without this method. Loading from a directory should still fill all five nets and create the three pipelines. If embedded loading now lives elsewhere, a test should check that it gives the same results as directory loading for the same model, and that the weights are still valid after any temporary buffers are freed.